Each instruction-set level of the warp engine is spread across parallel dispatch arrays indexed by level, one for warp rows and one for view rows. The pass code also checks for the scalar level by name to decide whether to shorten dissolve ends or keep mixture lines. I want each level to describe itself in one place: its passes, its run blend, and what it can do. Adding or changing a level should then mean editing that level alone.

Right now the SSE2 file defines warpRowsSse2 and viewRowsSse2. They are thin wrappers around warpRowsOfLanes and viewRowsOfLanes, or around the scalar passes when the target is not x86_64. The pass code gathers these wrappers into warpRowsOfLevel and viewRowsOfLevel arrays. shortenEnds and keepMixture then compare the level with SIMD_SCALAR. So a level's abilities are implied by that enum check rather than stated anywhere. I will replace the wrappers with a single const warpLevelSse2 table holding the warp pass, the view pass, levelRunBlend, and two flags for shortening ends and keeping the mixture. AVX-512 gets the same treatment, and AVX2 probably needs it too.

For this to work, levelRunBlend has to be typed as BlendRunFn so it fits the table. runPass and keepMixture should take the table, and shortenEnds should read its flags. The non-x86 fallback table carries the scalar passes, blendRunScalar, and false flags. That keeps it behaving exactly like scalar, even though bestSimdLevel never selects it on such a machine. A test should check that each level's output still matches the scalar reference bit for bit, including at dissolve levels 0 and 255.